Rounds played in the battle can now be recorded, but there is no way to play such a record back in the headless simulation and confirm it ends in the same state. I want to load a recorded round (campaign, round, character, arena size and seed), feed it the recorded player commands frame by frame, including paused frames, and get back a state hash that can be compared with the one the battle computed. A record made with different data files must be refused with a readable reason. This matters for reproducing bugs and catching nondeterminism.

Today the simulation computes its state hash with a private FNV-1a digest, defined in an anonymous namespace in this file. It walks the unit list and feeds in each unit's name, position, angles, HP, animation fields, variant, status lists and knockback forces, then the pending spawn orders. Its drawFrame always calls drawUnits with false, so every drawn frame does the units' end-of-frame work. There is nothing here that reads a replay.

The battle is gaining a recorder: each frame it stores whether the game was paused and the commands of the steps it ran, and at the end of a round it stores a state hash. For a replay to be checkable, the battle and the simulation must hash the state in exactly the same way. Two copies of the digest would drift apart silently, so I am moving the hashing into a shared units/stateHash function. Simulation::stateHash then becomes a thin call to it, qualified with :: so it does not recurse into the member. The digest of the round's data files goes into a shared content/roundDataHash function for the same reason, because the battle writes it and the simulation has to check it.

loadReplay first loads the campaign round with the recorded character, then compares roundDataHash against the stored dataHash. A mismatch means the campaign or a unit file changed, and the run would diverge for reasons that have nothing to do with code, so I refuse it and put the reason in *error. The error strings are sentence fragments starting with "it ..." or "its ...", presumably so a caller can prefix them. Next comes the arena. A round that leaves out its size keeps the one before, so the size the simulation gets after loading may not be the one that was played. When the record carries a positive width and height that differ from the round's, I set the size and rebuild the arena bitmap. A zero means an older record without a size, and I leave the round alone. I seed rand() last, after loading, so that whatever loading does cannot shift the stream before the first step.

playReplay goes through each recorded frame, sets the current command, steps once per recorded step, and then draws the frame with that frame's paused flag. That flag is why drawFrame needs a parameter. In the battle a paused frame runs no steps, but it is still drawn, and drawUnits is told it is paused, so units skip their end-of-frame work. If the replay drew paused frames the normal way, animation or other end-of-frame state would move forward and the final hash would not match. The parameter defaults to false, so existing callers of drawFrame keep their behaviour.

The other pieces are the Replay struct, which needs the arena width and height fields; the header declarations for loadReplay and playReplay; and the battle's recording hooks. I should check that the battle draws one frame for every frame it records, and that the seed it records is the one actually given to srand before the first step.

A test should record a short round in Battle, load it into Simulation, play it, and assert that the returned hash equals the one the battle stored. It should include paused frames and a round whose arena size comes from an earlier round. A second test should change a unit file or the campaign, or alter dataHash, and expect loadReplay to fail with a non-empty error.